The main window has no way to take back an edit. Dragging a device icon on the pages, or adding a scene in the sequence editor, cannot be undone from the menu bar, even though some editors now keep their own history. I want an "&Edycja" menu between System and Funkcje with "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Shift+Z or Ctrl+Y). It should act on the window in use and name the step, for example "Cofnij przesunięcie ikony". Without it, a mistaken drag or click has to be repaired by hand.

Today the main form's menu bar has a System menu, then &Funkcje, &Program, &Widok and the rest. Nothing in it offers undo or redo. The per-window editors are gaining their own step histories. The sequence editor exposes an undoStack() that records a bar gesture as "nagranie" and a new scene as "dodanie sceny". The live cue form records "wybór sekwencji" and "prędkość strefy". The library form takes a history object whose steps are named after device types. None of that reaches the main window's keyboard shortcuts or menus, and the pages view, where icons are dragged in move mode, has no history at all.

So I need two things. The first is a step for an icon drag on the pages. One press, move and release should become a single "przesunięcie ikony" step that restores the device's iconLeft and also moves the icon widget back. The model and the widget must both follow undo, otherwise the page shows a stale position. The second is an Edit menu whose two actions follow whichever window has the focus. The obvious route is a QUndoGroup whose active stack switches as focus moves between the pages and the sequence editor, with the menu actions made from the group. The group's actions then carry the step's name in their text and enable themselves. That beats keeping hand-written enable/disable logic in the main form in step with every editor.

The actions need stable object names, UndoAction and RedoAction, so they can be found next to the existing IconMoveAction and SequenceAction. Undo takes the standard Ctrl+Z. Redo takes two shortcuts, Ctrl+Shift+Z and Ctrl+Y, to suit both habits. At start-up nothing has been done, so undo has to be disabled. The menu's item text stays a plain "Cofnij" / "Ponów", which is what the expected menu listing checks. Once a step exists, the action text gains the step name, with "Cofnij" and "Ponów" as prefixes in Polish.

Edge cases to watch: the active stack changes only when focus really lands in the other window, so the test gives the add-scene button focus before clicking it. Reading the edited sequence after undo must happen under the show's lock, since the engine shares it. The focus switch and text updates may arrive through the event loop, so the checks on action text should wait with QTRY_COMPARE rather than compare at once.

In the test I extend the expected menu list with "&Edycja: Cofnij | Ponów" in second place. I then add a case that shows the form and checks both actions' shortcuts and that undo starts disabled. It enters icon move mode and sends a press, move and release 50 pixels to the right on the first icon. Then it confirms iconLeft grew by 50 and that undo reads "Cofnij przesunięcie ikony". After undo, both the device's iconLeft and the widget's x are back, and redo reads "Ponów przesunięcie ikony". Finally it opens the sequence editor, focuses and clicks its add-scene button, and expects undo to read "Cofnij dodanie sceny". Triggering undo must then leave the edited sequence with one scene.